In BasicUnionFind, `attach` and `uniteKeepSmaller` each repeat the same step: find the two roots, return false if they match, otherwise link one under the other. I want that step written in one place so the two join rules cannot drift apart, with each method's result and choice of surviving root unchanged.

Right now `attach` finds the roots of `later` and `keep` and returns false when they are the same. Otherwise it sets `parent[rl] = rk` and returns true. `uniteKeepSmaller` makes the same equality check and then picks a direction by comparing the roots: the larger root goes under the smaller one. Only the direction differs between them. The equality check, the parent write and the boolean result are copied. I'll pull those into a member, `linkRoots(from, to)`, that takes two roots, returns false when they are equal and otherwise points `from` at `to`.

I could fold the smaller-root rule into the helper, but then `attach` would lose its fixed direction, where `keep`'s root always survives. So the caller picks the direction and the helper only links. `uniteKeepSmaller` becomes a ternary on `ra < rb`. When the roots are equal it falls to `linkRoots(ra, rb)`, which returns false, so that case still behaves as before. Tests should check that each method returns false for elements already in the same set, that `attach` leaves `keep`'s root as the root, and that `uniteKeepSmaller` always leaves the smaller root.